Today the design window owns the design: it creates the form model, the design document and a presenter wrapper, and everything else in the program (room commands, room selector, summary window, main window) has to reach the document through the form widget and then ask it to repaint. Ownership and change notification are tangled with one Qt widget. The design and its edits should live outside any window, with every view, the form among them, acting on it and being told when it changes. This lets views be added or tested without reaching through the form.

Right now CDesignWindow is more than a view. It holds a CDesignDlg model_, a DesignDocument document_ and a WatchingPresenter that sits between the model and the real presenter. It runs initialise() as the start-up sequence and hands out document() so the room pieces can change the design. act() runs commands such as undo or a new project. showDocument() repaints and emits documentChanged, which the main window relays. Every user edit goes through forward(), which runs a lambda on the model, shows it again and focuses a box that failed to parse. The main window builds RoomCommands, RoomSelector and SummaryWindow with form_->document() plus a "changed" callback that calls form_->showDocument(). The form widget is therefore the hub that owns the state and fires the notifications.

The cause is that state and notification live inside one widget. A piece that changes the design has to remember to call back into the form, or the other views drift. Nothing can be built or tested without the form widget, and the presenter wrapper relies on the window being alive. I want a DesignSession that owns the model and the document, takes the designer's actions as verbs, and tells listeners what changed through SessionChanges. Each view registers with listen() and unregisters with stopListening() in its destructor. I considered keeping the document in the form and only widening the changed-callback. That keeps the hub problem, because every new view would still depend on the form widget. A session that all views listen to removes that dependency.

The window then takes a DesignSession& and an optional parent. The layout argument goes, and the session presumably holds it. model() becomes a const accessor on session_.form(), and the non-const document(), act(), showDocument(), initialise() and the documentChanged signal are dropped. In place of forward() I add connectBox, connectList and connectButton, which hand edits to the session, and sessionChanged(changes), which repaints and focuses a failed box. The layout code moves to its own file, design_window_layout.cpp, so the header only regroups those declarations.

The presenter still has to keep one behaviour: before a message box comes up over the form, the form should show what the rule has left in it so far. I turn WatchingPresenter into a free-standing FormFirstPresenter that the program gives the session. It holds a QPointer<CDesignWindow> set with setForm, so it works before the form exists and after it is destroyed. The old promptShown flag no longer has a home in the window. I still need to check whether the session reports a failed read another way, probably in SessionChanges.

Other code has to follow. CMainWindow takes the session and listens to it, calling its own sessionChanged, and start() calls session_.start() in place of form_->initialise(). Report commands read session_.project(). RoomCommands, RoomSelector and SummaryWindow take the session and lose the changed callback. The startup_form include in the main window goes, since the start-up sequence moves to the session. main() has to build the presenter, the session and then the window, and call setForm.

Edge cases: the window must stop listening in its destructor, or the session calls into a dead widget. The model's own writes must not come back to the session as edits, so showing must block signals as before. A message raised during session.start(), before the form is shown or even built, must still reach the real presenter. Tests should pin these down. An edit through the window reaches the session and repaints both views. A change made through the session alone repaints the form. Destroying the window leaves the session without a listener. FormFirstPresenter with a null or destroyed form still shows the message.